The report filter dialogs should exist, hidden, from the moment the program starts, so that any report window can load its own filter into them. Today main never sets them up at startup, so a report window has no ready dialog to fill.

Right now main builds the main window, starts listening for other instances, and calls main.dialogs().createAtStartup(main). Then it either runs an offline report or goes on normally. The two filter dialogs, the plain filter (Form2) and the list filter (Form6), are never created at that point. A report window that wants to push its filter into a dialog probably depends on the dialog already existing. Otherwise it builds one lazily, possibly with the wrong parent or state. I create both through fc::filterDialog(&main) and fc::listFilterDialog(&main) right after the other startup dialogs and before the offline branch, so even the "@NAME" path has them.

These accessors probably create on first call and keep one shared instance parented to main. I still need to confirm that in Form2.h and Form6.h, and that the dialogs start hidden. Passing &main ties their lifetime to the main window. A test should check that both dialogs exist and are not visible once startup finishes. It should also check that two report windows each load their own filter into the same dialog instance.